The window-level scripted round test carries a set of fine-grained hand steps on its round script: pick up, carry by an offset, carry to the box, release, and wait. The only remaining use is a full delivery of each object into the box. The earlier object-0 let-go and tube-wall checks are leaving this test; they belong to the game-level pointer tests. So the script should offer just one step that delivers an object, a second apart on the test's clock. The round's expected time then becomes exactly one second per object.

Right now RoundScript exposes queuePickUp, queueCarryBy, queueCarryToBox, queueRelease and queueWait. queueDelivery only composes them. Pick-up records both m_grab and m_hand, because queueCarryBy works relative to the grab point. The scripted-round test also used these pieces directly to lift object 0 and let it slide back. It checked the lockout after the let-go, then pushed object 0 into its tube wall with an offset of 8, and checked the non-carrying state. That history is why the round's time came out as 1.2 plus the object count.

The test no longer needs the object-0 prelude, so the pieces serve a single caller. I'll fold them into queueDelivery and drop the rest. That also removes m_grab. The lift can move m_hand up directly, by the object's PicCont height plus 4, since the hand still sits where it was pressed. This is the same displacement that the old grab-plus-delta worked out to.

Keeping the small helpers public "just in case" is the alternative the code suggests. It leaves the script carrying API that nothing exercises. The order of the steps has to stay exactly as before:
- hover over the tube so the object becomes current;
- press on a solid pixel and move once with the button held;
- lift clear;
- move the object centre onto the box centre;
- advance the clock by 1000 ms;
- release.

One subtlety is timing. The lift height used to be computed while queueing. Now it is read inside the step from m_window->game(). That is fine, since the window is set before steps run. It is arguably more correct, too, because the pictures belong to the theme loaded by then.

In the test, the expected sounds start empty and gain Pickup.wav and PutInCont.wav per delivery. The shown time and the saved high-score time are now exactly the object count. Since that is a whole number, the comparison no longer needs to swap in the locale decimal point. The test should pin down the message text, the shown time equal to the object count, and the saved score's name and time. The slide-back and lockout behaviour remains covered by the game-level pointer tests.